The demo tests for quillon-cli make-demo run the CLI more often than they need to and carry checks that no longer earn their keep. One test makes the demo once just to compare it to the committed copy under data/demo. Another makes it twice to show that the profile and working folder don't matter. Each CLI test file also keeps its own copy of the process-running and one-line-error helpers. I want one run that proves the committed demo is exactly what the code makes, whatever the profile and folder. I also want the shared CLI plumbing in one place and tighter, table-driven assertions, so the suite stays fast and easy to read.

Today the demo tests define their own CliRun struct and a Cli helper on DemoTest. That helper starts QUILLON_CLI through QProcess with a --profile argument and an optional working directory, waits up to 120000 ms, and returns the status and both output streams. A MakeDemo wrapper asserts a zero status and empty stderr. The other CLI test files repeat the same struct and the same QProcess code. The render test waits 120000 ms and the plain CLI test waits 60000, and that file also has its own ExpectOneLineError. I'm moving all of this into a shared CliRun.h under quillon::testing. It will have RunCli(profile, args, folder) and ExpectOneLineError(run, args), and each fixture keeps only a thin Cli that picks its profile path.

The demo file runs make-demo four separate times across three tests just to check output. WritesTheShowItsSetsAndSmallPictures checks the listed paths, the file names and the picture sizes. SameBytesOnEveryRunWhateverTheProfileAndFolder makes "first" with the default profile and "second" with an odd profile from another working folder, then compares the two byte for byte. CommittedDemoIsWhatTheCodeMakes makes "fresh" and compares it with QUILLON_DEMO_DIR.

These overlap. If one run under the odd profile, from an odd working folder, into a not-yet-existing nested folder produces exactly the committed demo, that already shows the output is independent of profile and folder. The committed copy is the fixed point to compare against, so the second run adds nothing. I'll fold all three into MakesTheCommittedDemoWhateverTheProfileAndFolder. It writes odd.ini with RostrumMode, DefaultKeyColor, Timeline/Scale and FrameRate changed, runs from "elsewhere" into out/demo, and checks the following: stderr is empty, stdout lists each absolute path in DemoFiles order, and the made and committed folders both hold exactly the sorted file set. The show and sets must match byte for byte and must not contain the made folder's absolute path. Pictures are compared by RGB32 pixels, because a different PNG encoder build may pack them differently, and each side must be a power of two from 32 to 256. The failure message keeps "run quillon-cli make-demo data/demo".

The opening test still needs its own fresh run, since it copies the folder and deletes the original. It only needs a zero status, not the quiet-stderr check. I'm also dropping its IsFloor/IsWall panel geometry check and the floor and wall counts. Panel shape is a property of the set builder and doesn't belong in this loading test. What matters here is that every pictured panel points into the copy and has a 256×256 texture, and that exactly one panel has no picture. I'll let ASSERT_NE on the found texture carry the image path rather than keeping a separate textureSlot assertion.

In CameraHoldsEasesAndScenesFade, the street and shed hold checks become one table of frame, expected key and whether the camera should still be on it. That covers frames 0, 29, 30, 35, 100, 120, 125, the street's last frame, and shed start +40 and +45. The fade checks become a table of frame and transparency. The strictly monotonic loop over the 24 fade frames stays as it is. A failure then names its frame instead of relying on scattered EXPECTs.

RefusesWhatIsNotOneUsableFolder should call the shared ExpectOneLineError with the args, so the message names the failing command line. The check that x/demo.shw never appears stays. In the other files the render test merges its ffprobe probes into one call returning codec, size, rate and frame count. The movie-maker test's unused readHalves, Range and ReadFileBytes can go, and the build needs CliRun.h visible to each test target.